The export benchmark can only be narrowed with BENCH_EXPORTS_SONGS=N, which keeps the first N corpus songs, with 0 meaning speed only. When one or two songs somewhere in the middle of the corpus overshoot the ceiling, I have to run everything up to them, and every run encodes and masters each song several times over. I want BENCH_EXPORTS_SONGS to also accept a comma-separated list of song names, so only those songs are exported and judged. The number form and its 0 meaning must keep working, and leaving the variable unset must still run the whole corpus.

Right now main reads BENCH_EXPORTS_SONGS with getenv and turns it into songLimit using strtoul, or SIZE_MAX when the variable is unset. It skips the corpus table when songLimit is 0. corpusTable then trims the vector from writeCorpus to that length. Any text that is not a number, such as a song name, makes strtoul return 0, so naming a song quietly turns off the whole table. That is the opposite of what the person asking for it meant.

I'll pass the raw string down instead of a number and put the choosing in one small helper that takes the written corpus and the string. If the string is null, every song is kept. If it is non-empty and made only of digits, it is read as a count and the vector is cut to the smaller of that count and its size, as before. Anything else is treated as a list of names. I wrap it in commas and keep a song only when its name, also wrapped in commas, appears in it. That gives exact matching, so one song name that is a substring of another cannot pull the wrong song in, and I don't need to split the string into a set. Parsing stays simple because names probably never contain commas. I'd still check the corpus builder for that.

The "0 means speed only" check in main has to change too, because there is no parsed number any more. The table runs unless the string is exactly "0". A value like "00" is still all digits, so it goes through the helper, ends up with zero songs and prints an empty table. That is harmless for a report. I use stoul only after confirming the string is all digits and non-empty, so the only throw left is for an absurdly long digit string, which I accept in a bench tool. A name list that matches nothing also gives an empty table. That is worth noticing but is not an error. The report exits 0 regardless.

writeCorpus still writes every song before the filter runs. Filtering earlier would mean touching the corpus builder's interface. Writing the files is cheap next to the encodings, so I leave it alone. The skipped message still prints as before. The header comment at the top of the file has to describe both forms.

There is no test harness for the bench itself, so I'll check it by hand: unset runs everything, 0 prints only the speed section, a small number keeps the first songs, one name keeps only that song, and a list that includes a misspelled name keeps just the real ones.